The GUI test harness's file helper always overwrites the first bytes with a JPEG signature. Tests therefore cannot create an ordinary, non-image file. I want plain files written exactly as requested, and a separate way to make JPEG-looking photos for the tests that post them.

Today `GuiHarness::writeFile` builds `size` bytes, either all `fill` or a deterministic pattern when `fill` is absent. It then replaces the first min(size, 3) bytes with FF D8 FF, because the plug-in only posts what starts like an image. Every file it writes looks like a JPEG. That makes it useless for checking how the app handles a file that isn't an image, and the helper's name says nothing about the stamping. I'll keep `writeFile` honest, with the bytes written exactly as asked. I'll add `writePhoto`, which calls it and then overwrites the head in place through an in/out fstream. That avoids duplicating the fill logic.

The min bound still covers files shorter than 3 bytes, so a tiny file gets only as many signature bytes as it has room for. The header comment needs the new declaration. Tests that post photos need to switch to `writePhoto`: the byte-for-byte storage test, the limits test and the slow-upload test. Their stored-bytes comparisons should still match, since the file on disk is exactly what gets posted. Other callers of `writeFile` still need a look to see whether they relied on the stamp.